When the board sits behind a slow path, such as a distant server, its replies can arrive later than the fixed receive window allows. The link then reports no reply even though the board answered. The time waited for a reply should be settable when a Board is created. The default should stay the board's own window, so existing callers keep today's timing.

Today CFrameLink::ReceiveFrame waits against the constant kReceiveWindowMs in two places. One is the polling loop. The other is the sleep taken when there is no room to read. A reply that lands a second late is therefore lost. I want the window to be a per-link member that defaults to kReceiveWindowMs, with a setter. A global constant change would slow down every local board. Board owns a BoardConnection, and that connection builds the CFrameLink in Attach. So the value has to pass through each layer. Board's constructor takes replyWindowMs, with the default stated in the header. It hands the value to BoardConnection::SetReceiveWindow before Connect. Attach then applies it to every new link, which covers links made on reconnects too.

The retry count is unchanged. A silent board therefore costs six attempts, each with the wider window. The window closing and Ctrl-C still break in between polls. A test should pin two things. First, a reply 1000 ms late gives LINK_ERR_NO_REPLY at the default window. Second, once the window is set to 1500, the same late reply is read. The test should also check that a silent Transact then takes 6 × (10 + 2 + 1500) ms.